When tracks are displayed, the trial loop is slow. Drawing each leg as it is swum costs more than the leg itself, and this slows every displayed sweep. I want the loop to run faster. The canvas must still receive exactly the same calls in the same order: one pen colour and one line per leg in the trial's colour. That has to hold whether the trial swims all its legs, stops out of reach, ends in a catch (the catching leg drawn before its mark), or stops on a failure. Legs already swum must stay drawn in every case.

Today `RunTrial` calls `world.drawing.DrawLeg(displayed, trial_number, xe, ye)` once per step inside the leg loop. `DrawLeg` is inline only as far as the `displayed` test. It then calls the out-of-line `DrawLegLine`, which sets the pen to `TrackColour(trial_number)` and issues a `LineTo`. That out-of-line call inside the loop makes the compiler save the loop's whole x87 register stack around it, and that saving costs more than the drawing. So the problem is the call site in the loop, not the canvas work, and the fix is to take the call out of most iterations.

I'll collect leg ends in a small RAII helper inside the trial: a fixed array of 64 ends plus a count, with no allocation. It flushes when full, and draws them through a new span-taking `ArenaDrawing` method that replaces `DrawLeg` and `DrawLegLine`. Drawing everything after the loop won't work because the loop has several early returns. A growing vector would bring allocation into the loop for no gain. The new method still sets the pen colour before every line, so the canvas sees the same sequence as before. The header needs `<span>` and a small end-point struct. Nothing else reaches the canvas between legs. `ShowCatchText` goes to the host, not the canvas, so batching doesn't reorder anything except around `MarkCatch`. `MarkCatch` uses the pen colour and must follow the catching leg, so I flush explicitly just before it.

For the other exits I let the destructor flush: the out-of-reach return at `OneThirdMark`, the normal end, and a failure such as division by zero in `Remainder`. The destructor runs during unwinding, so it must not throw. I catch everything there, which also keeps the original failure as the one reported. When tracks aren't displayed, `Add` returns before storing anything. Flushing then passes an empty or unused span, and the drawing method returns on `!displayed`. The helper holds a reference and a buffer, so I delete copying.

The `ArenaDrawing` tests switch to passing a one-element array. The trial tests should pin down four things:
- A run with 150 swims, more than one batch, draws 150 legs. I count the line calls and subtract the net's one.
- A catch in interval 5 draws five legs.
- In that catch, the last four calls are the pen colour, the catching line, the brush and the fill.
- A division-by-zero failure at the first crossing still leaves its four legs drawn.